Several test files have lines that run past the project's column limit: long string literals passed to WriteText, long EXPECT_EQ comparisons of tuples and string vectors, a long constructor initializer, and a one-line while loop. The tests should be reformatted to fit the limit and the repository's formatting style, so the formatter stops reporting them and later diffs stay clean. Test behaviour must not change.

In the save-data config test, the WriteText call that seeds Novel.ini is on one long line. So are the two EXPECT_EQ checks that compare a character option's voice, alpha, red, green and blue against an expected std::tuple. Each is longer than the column limit the rest of the project probably follows, and the root-flow test file has the same kind of overflow. I wrap each line the way the formatter would. The Novel.ini text stays one string literal, moved onto its own line after the file name, so the INI content is exactly the same. The tuple comparisons break after the first argument, with the expected tuple lined up under it. Breaking the literal into adjacent pieces would also work, but keeping it whole makes the seeded file easier to read.

The same pass covers the root-flow tests. The LogScreen constructor's initializer list moves to its own line. The single-statement while loop gets its body on a separate line. The expected log vectors are rewrapped so each line fits, with the entries and their order unchanged. Nothing semantic changes: every expectation, literal and loop bound stays as it is. The only check that matters is that the tests compile and pass exactly as before, and that the formatter no longer flags these files.